The test suite for tarifolux-rechner only runs against the Linux build. There is now a Windows program, and nothing checks that it behaves the same way under Wine. It should write the same German error messages, read and replace files with umlauts in their names, accept the null device as an output target, and refuse a folder as a target. The existing tests should run against the Windows program when one is named. Where Windows really differs, the test should expect Windows' own words. Cases that only make sense on Linux should be left out, and each should say why.

Right now the program under test is fixed at build time to TARIFOLUX_RECHNER, and every test assumes Linux. There are ulimit calls, descriptors closed by the shell, permission modes, symbolic links, FIFOs and device nodes, /proc/self/fd, signals, strace, and a second user. scripts/test-windows.sh runs the suite under Wine and needs a way to point it at the Windows program. I'll read that from an environment variable, TARIFOLUX_RECHNER_WINDOWS. If it is set, its value replaces the built-in path. Its presence is also the one signal that we are under Wine. I prefer this to a separate build of the tests, because the same test binary then serves both and can't drift from itself.

For the tests that can't mean anything on Windows, I'll add a small macro, TARIFOLUX_LINUX_ONLY(reason), at the top of each. It calls GTEST_SKIP with the reason, so the report says plainly what was left out and why. Deleting those tests for Windows or hiding them behind #ifdef would make them disappear silently. The tests this covers:
- the address-space limit test
- the closed standard streams
- /proc/self/fd and /dev/fd as targets
- the targets of every kind
- the signal test
- ulimit -f
- names near 255 bytes
- the unwritable-folder test with another user
- the strace fsync check

The mode check after a successful replace is one assertion inside an otherwise portable test. I'll guard only that assertion, since Windows keeps access lists, not modes.

The table in EveryErrorIsSaidInGerman needs per-case handling. Each ErrorCase gets two optional fields. windowsPiece holds the expected text where Windows reports something else. For liste.csv/x, Windows raises ERROR_PATH_NOT_FOUND, and the new error mapping turns that into "Datei oder Ordner nicht gefunden". notUnderWine gives the reason a case is skipped. The over-long name is one such case: Wine reports a name longer than Linux allows as not found. A skip inside a loop can't use GTEST_SKIP, because that would end the whole test, so I'll printf the reason and continue. The check for English words stays the same for every case that does run.

Some behaviour matters on both systems and had no test, so I'll add UmlautNamesNullDeviceAndFolder. It reads from "Bücher für Österreich.csv" and replaces "Ergebnis ß.csv", expecting kResult. A missing "Grüße.csv" must produce the German not-found message. The null device must take the output and leave standard output empty. That is /dev/null on Linux, and both NUL and nul under Wine, since Windows' device names ignore case. Writing into "Ordner ä" must be refused with "ist ein Ordner" and leave that folder empty. Last, I'll list the directory and sort the names to show the only files are the two CSVs and the folder. That catches a leftover temporary file, or a device name turned into a real file.

Other parts change with this. The error texts need fromWindowsError, which maps Windows codes to errno values where the meaning is the same, so the messages match Linux word for word. The GUI's print writes UTF-8 on Windows. openStandardStreams is now called on every system, and the program uses kStderr and kStdout from a platform header in place of the unistd descriptors. The GUI look tests skip where Wine's theming differs.

For tests, the Linux run must behave exactly as before. That holds as long as kWindowsProgram is null there. Under Wine, every skip has to carry its reason. The umlaut test has to pass on both systems. The liste.csv/x case must match the Windows wording only when the Windows program is the one under test.